When a cell entry has been refused and the technician clicks one of the main window's navigation buttons, the click is swallowed: the note about the refusal stays and nothing happens until a second click. These buttons lead to another view or start something separate, so the refused entry is of no further use. The wanted behaviour is that one click acts at once, and the refused entry and its note are simply dropped.

Every navigation button on the panel is made by `navButton`. It sets the object name, sets the tooltip when there is a hint, and adds the button to the panel's layout. The refusal gate in the entry-refusal widget code is armed when an entry is refused because focus moved to a button, and it stops that button's press so the technician stays on the bad cell. For a button that leaves the view, that block is the wrong outcome. The gate now checks a property on the pressed button. When the property is set, it dismisses the note and lets the press go through. So all I do here is call `leavesEntryUnused(*b)` in `navButton` and include "widgets/entryrefusal.h". Every nav button then gets the behaviour from the one place that builds them, and I don't have to tag each button separately.

Other buttons should keep being blocked, because they actually use the entry. The wizard marks only its start, back and cancel buttons, and the quick-step editor only its generator toggle and close buttons. A test should refuse an entry, click a nav button once, and check two things: the target view opens, and the note is gone. It should also check that a button that was not marked is still stopped.